The test sources for the search and tree code have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand. Some if/else bodies sit on the same line as their condition. The header under test is buried among the other includes instead of coming first. I want these files to match what the formatter produces, so that running it over the tree leaves them untouched and later real changes are not mixed with whitespace noise. Test behaviour must not change at all.

Take the defence mask test. It includes "search/defence.hpp" after gtest and <random>, in the same group as "support/positions.hpp". One of its lines is longer than the formatter's limit, which looks like 100 columns judging by where things wrap. This is the streamed "cell (row,col)" failure message; the kFourThree initializer and the expected admitted-cells vector are wrapped by hand. The loop in FourThreeAdmitsOnlyTheCellsThatMeetIt puts `if (...) admitted.push_back(...)` and `else EXPECT_EQ(...)` each on one line. The node and horizon tests have the same problems: over-long calls to pvSearch and std::equal, a hand-wrapped horizonSearch call, a too-wide declaration of `fx, fy`, and `protected:` at column zero. These files do not match what the formatter produces.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to reflow them by hand or loosen the style settings. Hand edits drift again, and changing the configuration would touch every other file to suit a few tests. Formatter output is reproducible, so a second run is a no-op, and that is the property I care about.

The include change is the only part that can affect compilation. The formatter's main-include rule puts "search/defence.hpp" first in its own block, before <gtest/gtest.h>. In the node and horizon tests it does the same for "tree/node.hpp" and "tree/horizon.hpp". This is a useful check in its own right. If one of those headers quietly depended on something that gtest, <random> or <algorithm> pulled in earlier, it would now fail to compile. If that happens, the right fix is to add the missing include to the header, not to undo the reordering. I expect them to be self-contained, but the build will tell me.

The other edits change only layout, and I want to confirm they keep the meaning. The braceless if/else inside the for loop is one statement whichever way it is spread, and the else still binds to the nearest if, so splitting it over four lines changes nothing. The MaskSetup initializer in AnswerThatMakesADoubleFourSkipsTheCombination becomes one stone per line instead of bin-packed rows, and the twelve-stone combos setup in the horizon test does too. That is wordier, but the stones and their order are the same, so I accept the formatter's choice rather than fighting it with comments or guard markers. The trailing ")" of the failure message moves onto its own stream continuation and still prints the same text.

Some files in the same batch are not purely cosmetic, for example the allocation-counting operators, where noinline attributes are added alongside the reformatting. Those belong with their own reasoning. For these test files I keep strictly to whitespace and include order. None of the test bodies, expectations or position data should differ in any token apart from the moved include lines.

No new test is needed. The existing DefenceMask, HorizonSearch and NodeSearch cases must build and pass exactly as before, which confirms that nothing semantic slipped in. The headers now being included first also acts as a standing self-containment check. Running the formatter a second time over the touched files should leave them unchanged.